The single-item encoders and the batch encoding path each carry their own copy of the rule for accepting the data argument `s`. Exact bytes and bytearrays are taken in place, and other contiguous exporters are accepted with the binascii module's messages. The two copies can drift apart. There should be one shared definition, so the batch path always accepts input exactly as the single-item encoders do.

In the encode source, `acquire_input` sits in an anonymous helper area. It borrows exact bytes and bytearrays, and hands everything else to `buffer::binascii_contiguous_bytes_like` with the name "s". The batch `Encoding` struct has its own `acquire` with the same three branches, along with a comment saying it mirrors the single-item encoders. Nothing enforces that promise. I want to declare `acquire_input` in the encode header, next to `encode_with_prepared`, define it in the namespace the header exposes, and have `Encoding::acquire` simply forward to it. This way, the "as binascii accepts" rule lives in one place.

While I'm in this code, I'll clean up nearby duplication. The local `locked_bytearray` and span helpers become `input.bytearray()` and `objects::bytearray_storage`. The local `check_destination` copies become `objects::check_bytearray`, and I still need to confirm that it raises the same TypeError. I'll also move the misplaced "read-only once built" comment onto `PreparedEncoder`. Tests should pin down that a batch item and a single call give the same result and the same error message for bytes, bytearray, memoryview, non-contiguous buffers and non-buffer objects.